When I set or change a project's due date or weighting in the project properties dialog, nothing tells me that the week I'm choosing is already crowded with other deadlines. I only find out later, when several assignments land together. While I type a date or weighting, the dialog should quietly say how many other open deadlines fall in that week, and how many of them are heavy, whenever that week counts as a clash under the user's clash settings. It should be a hint only. It must never block saving, and it should stay out of the way while the date is unreadable.

Today the project properties dialog only checks whether the due date reads. DueDateTxt_TextChange clears the date error, and WeightTxt_TextChange updates WeightingV from the text. Neither looks at the rest of the planner. The workload model now offers CrowdInWeekOf, which counts the other open work in a due date's week, leaving out a given project index. It also reports whether the week clashes under a ClashRule, with IsHeavy judging the project being edited. The dialog just needs to ask it. I'll add a ShowCrowd helper and call it from the date handler, from the weighting handler, and at the end of Display, so the hint is right when the dialog opens.

ShowCrowd parses DueDateTxt with CIntOfDate. If the text doesn't read, it uses an empty WeekCrowd, which never clashes, so a half-typed date shows nothing. It passes EditID so the project being edited doesn't count itself, and it uses the global Clashes so the thresholds follow what the user set in the workload window. The text reads "%1 other deadlines that week", with ", %2 of them heavy" added only when heavyOthers is above zero. The hint is advice, so it is a plain label and not a validation error, and Done stays enabled.

The new ClashLbl sits in the same spot as DateErrorLbl, so the two must never show at once. The date error wins: ShowCrowd shows the clash label only while DateErrorLbl is hidden, and ShowDateError hides ClashLbl when it shows the error. One case to watch: if the error later hides, ClashLbl only comes back at the next edit, because DueDateTxt_TextChange clears the error and then calls ShowCrowd. I'll colour the label a dark amber so it reads as a warning without looking like the red date error.

A dialog test should cover the cases that matter, with today a Friday. Three History projects fall on the 14th, 16th and 21st of December, weighted 25, 30 and 5. The essay being edited should show no hint at first. Typing 18-Dec-2026 should show "2 other deadlines that week, 2 of them heavy". Typing 22-Dec-2026 should hide it, since only one light deadline falls that week. Raising the weighting to 40 and typing 15-Dec-2026 should show it again, and pressing Done should still save the date as the 15th.